The writer makes its lines only one way, through one fixed set of draw lanes and the plain line assembly. Every processor gets the same path, even those with wider vector instructions. Each processor family should get its own fastest way of making the same bytes, chosen at run time. Each way should be testable on its own.

Today write_points(fd, count) calls format_points for each block. That function builds a draw_lanes on the stack, fills 4 * points draws rounded up to the lane width, and runs format_line over them. The lanes and the assembly are fixed at compile time, so the writer cannot choose an AVX2 or AVX-512 path on a machine that has one. Rather than adding a runtime switch inside format_points, I want write_points to take a const format_path& that bundles fill_draws and format_lines. The caller, main, passes fastest_path(). Tests can then run every path and skip the ones whose runs_here returns false.

The draws array moves into write_points and gets 64 spare entries, because a path may fill up to the next multiple of 64. The static buffer also needs format_slack bytes, since a path's format_lines may write past the end. The header comment and its forward declaration change to match. The tests need to pin two things for every path: its draws must equal draw_source from several starting states and counts, and its lines must match printf for every coordinate.